The refuse-audio-file path takes a load-failure argument that it never uses. It only discards it, and its message always says "not a regular file". The dead parameter misleads readers into thinking the label varies by failure kind. It should go, with behaviour unchanged.

Today audioFileLoaded calls refuseAudioFile only from the LoadFailure::notRegular case, and it passes outcome.result.failure along. Inside, refuseAudioFile calls juce::ignoreUnused on that value. It then sets fileLabel to the file name plus the fixed text " is not a regular file: not loaded", and sets fileLabelRestoreAtMs to four seconds ahead. The failure value never affects anything, so the signature promises more than the function does. I drop the parameter and the ignoreUnused call. I also update the declaration in the header, next to applyLoadedAudio.

The other option is to keep the parameter and build the message from it. That is only worth doing if another failure case ever routes here, and none does. The comment already describes this as a refusal made before the file was opened. If more kinds need refusing later, the parameter can come back with a real use. I should check for any other callers across the project. A test should pin down the label text and the four-second restore for a non-regular file, and that the playing file is kept.